The level editor lists each TriggerHint property only by its raw name: hintTitleID, bSpeechBubble, originator, hintNudge, hintDelay and so on. Nothing tells a designer what a field does, what an empty or unset value means, or what the delay is measured in. Each hint property should carry a short plain-language description, the way other scene objects are getting them. The descriptions should say what "no" or "none" falls back to, so designers can set up hints without reading the source.

Right now TriggerHint::addPropertiesTo first calls TriggerArea::addPropertiesTo. Then it registers nine properties with c->add and addPropertyV3, passing only a name, flags, the member pointer and, for pointers and references, a class record. No text goes with any of them, so the editor can show nothing but the identifier. The same gap runs through Switch, Renderable, A99Object, Fence and Vegetation. Those are being given the extra description argument to c->add and addPropertyV3 at the same time, so I'll use that same argument here rather than a tooltip table or a comment in the header. That keeps the description next to the registration, and it can't drift out of sync if a property is renamed or reordered.

The wording matters most where a value has a default meaning. hintTitleID may be empty, meaning no title. originator unset means the hero speaks. bSpeechBubble false means the hint panel. bAutomatic false means the hero asks with the action key. previousHint is a hint that must have been shown first. hintNudge only places the speech bubble relative to its speaker. hintDelay is in seconds, from the hero coming near until the hint shows. I'll phrase these in the same short style as the Switch and A99Object texts. I'll also keep the names, flags and order of registration exactly as they are, so saved levels and replication still line up.

I still need to check that the overloads of add and addPropertyV3 that take a description exist in the property header and accept a plain narrow string literal. A useful test registers a TriggerHint's properties and checks two things: the set of names and their order are unchanged, and every entry has a non-empty description.